The dongle emulator can drop answers, break the first two bytes of every answer from some report on, NAK forever, delay the ready report or unplug. It cannot simulate a single transmission error: one corrupted byte in one answer, whether in an echo, a CRC or the data. Tests need that fault to show the host catches such a one-off error and recovers from it.

Today the only corrupting fault is wrongAnswerFrom. It inverts payload bytes 0 and 1 of every answer from a given report onward. That is a permanent failure at a fixed place, so it never exercises CRC checks or data validation past the tag, and it never lets the host recover. I want a fault that hits exactly one report and one chosen byte. I add a small struct naming the report, counted from 1 like the others, and a byte index into the 64-byte payload. Faults then gets an optional of that struct.

In the emulator's receive, after the existing wrong-answer handling, I invert that byte in every reply to the matching report, comparing against m_reports. If a report produces several replies, all of them are hit, and the comment should say "answers" to match. An index at or beyond Payload{}.size() is simply ignored, not an out-of-range write. Tests should check a garbled echo, a garbled CRC byte and a garbled data byte. In each case the error should be detected only on the targeted report, and later reports should come through intact.